The test file system that lets a test watch and fail each call the engine makes assumes every call arrives on one thread. The engine, however, reads and writes open files from its hashing and flushing threads as well as its main thread. Two calls can then reach a test's interceptor at the same moment, and an interceptor that records what it sees races with itself. By default, interceptors should be called one at a time, so they can keep state without locks. A test must also be able to opt out, for an interceptor that deliberately holds one thread until another thread makes a call.

Today `Intercept` just forwards to `interceptor_(call, path)`. The file system's own calls and those of every watched file and folder go through it, so an interceptor runs on whichever thread made the call. The engine now makes calls on open files from its hashing and flushing threads. `CodedPieces::Add`, for example, is gaining a per-piece lock and a per-piece region so that different pieces can be added at once. So interceptors written to push onto a vector or count calls will race.

I'll serialize inside `Intercept` with a mutex and keep the interceptor type unchanged. That way existing tests stay correct without each one adding its own locking. The mutex has to be recursive, because an interceptor's action, such as deleting a piece or planting a link, may itself go through this file system and reach `Intercept` again on the same thread. A plain mutex would deadlock there. Serializing is wrong for one kind of test, though: one that parks a thread in the interceptor until a second thread's call arrives would hang forever under the lock. So the constructor takes a third parameter. The default is `Calls::OneAtATime`, and `Calls::AtOnce` skips the lock and leaves the guarding to the interceptor. It goes after `inner` so current two-argument calls still compile. The constructor in the source file needs the matching signature and has to store `calls_`.

Tests should pin down a few things. Concurrent calls from several threads should reach a plain interceptor without overlap. An interceptor that calls back into the file system must not deadlock. With `AtOnce`, one thread's interceptor should be able to wait for another thread's call. I should probably also check the existing tests that build this type to see whether any of them needs `AtOnce`.